The sample tool can write kind-1 payloads, but nothing it writes agrees with the simulated device. The device works out a tag from the written blocks and reports a description from the last 64 bytes it was given, so a plain sample image fails tag checks and reports the wrong description. That makes it hard to set up whole-update scenarios, such as type 208, which confirms a write by a second pass. I want a `--seal` option that makes the output match what the simulated device will answer. It should refuse to combine with the legacy-checksum option, and its behaviour should be pinned by the tool's command-line tests.

The sample tool's command-line tests already check ordinary payloads, descriptions, legacy checksums and a table of bad argument sets. None of them cover an image built to agree with the simulated device. The tool is gaining a `--seal` switch that passes the finished payload to `sim::SealImage`. For kind 1, that function now also copies the trailing 64-byte description into the end of the written region, because the simulated device reads the description it reports from there. I want a test that pins down exactly what the tool's output looks like.

For a 1000-byte kind-1 image, the tag and description take the last 68 bytes. That leaves 932 bytes, and the whole 128-byte blocks in front of them come to 7 × 128 = 896. The test should check four things. The file is 1000 bytes. The last 64 bytes reappear at bytes 832 to 895. Byte 932 holds the top byte of `sim::FirmwareTag` over the first 896 bytes, and byte 935 holds its low byte. I compute the tag with the simulator's own function rather than a hard-coded number, so the test stays tied to what the device computes. That means pulling in `sim/device_memory.h` and `<span>` to take the prefix.

Next I run the same arguments without `--seal`, using the same seed, and compare the two outputs. The first 832 bytes and the last 64 bytes should match; that is where sealing must not touch anything. The region between them is left out of the comparison, since the copied description and the tag live there. Type 208 fits well here, because the run tests add it as the family that confirms by a second pass, which depends on the reported description.

On the refusal side, `--seal` together with `--legacy-checksum` has to fail. Sealing would rewrite bytes that the forced checksum depends on. I add a kind-0, 32768-byte case with both options to the bad-input table. The existing loop presumably expects a nonzero exit and no output for every entry. I also need to confirm that `--encipher-resource` rejects `--seal`, though that check sits in the tool itself rather than in this test file.